Several test files each build paths into the test data folder from the KUAIDI_TEST_DATA macro in their own way. Several also have their own helper that runs a script in a web page and waits for the answer. These copies drift apart in how they join paths, how long they wait and what they return when the page never answers. The tests should share one way of finding test data and one way of evaluating page scripts, so they behave the same everywhere.

In the web form filler test, `open` builds the page URL by concatenating `KUAIDI_TEST_DATA`, "/pages/" and the page name. `evaluate` runs the script in `QWebEngineScript::MainWorld` and stores the result in a shared optional. The result is shared because the callback can fire after the wait gives up. It waits `PageTimeoutMs` and returns "no answer" on timeout. The editor window test has its own `dataPath` and its own `evaluate`. That `evaluate` captures locals by reference, uses a fixed 10000 ms and only warns on timeout. The workbook and CLI tests build paths from the macro by hand as well. I am moving both jobs into shared headers under the common test folder. One is a test-data path helper that takes a relative path. The other runs a script against a `QWebEnginePage` with a timeout.

Here `evaluate` becomes a thin call that passes `m_page` and `PageTimeoutMs`. The shared evaluator should keep the safe shared-state capture so a late callback cannot write to a dead stack frame. I still need to check what it returns on timeout; the "no answer" sentinel is a reasonable default. I also need to check which script world it uses, since the regions checks read page globals. The existing tests are the check: they should still pass unchanged.